Several behaviours of the amplifier panel around the intermod simulation need fixing. If the plan-scale spectrum view reaches past the end of the simulated spectrum, the curve should stop at the spectrum's last point. Once an edit makes the simulated C/IM out of date, the panel should say so. Switching to an IP3 amplifier should clear the simulated-C/IM warnings and hide both amplifier columns. Loading a new amplifier table should rerun only the work that depends on it, and the settings should record the newest table path.

First, spectrumOnPlanScale. For a view from 5992 to 6020 MHz at 280 points, the spectrum runs out before the view does. I want the curve to end at the spectrum's last point, which for this simulation gives 81 bins. Padding the rest of the view with empty bins, or reading past the spectrum, would be wrong. The existing checks (empty bins at 5992.045 MHz, -26.9897 dBW/kHz at points 0, 2 and 61, an empty plan giving an empty curve) must still pass. So I am only pinning the length at the far edge.

Second, the panel's sense of the simulation. Choosing an amplifier makes the budget take the simulated C/IM. Column 4 shows "18.01" and the row is marked belowWarning. At that point the model should report the simulation as fresh. Editing the input backoff to "6" changes what the simulation depends on, so simulationStale() should turn true until the run comes back. When I then choose PanelAmplifier::ip3, the margin cell falls back to "18.01" from the budget. The row mark still needs to go to none, because there is no C/IM left to warn about. Column 5, the compression column, should hide along with column 4. I will check every column in IntermodPanelModel::columns() rather than column 4 alone, so that no other column gets hidden by accident.

On the widget side, boxEdited currently calls markRows() on a recolour effect and showState() on any effect other than none. I would rather have showState() own the colours too, since it already has to show "Updating..." when the simulation is stale. Recolouring in two places invites the marks and the stale state to disagree. Then fillTable() stays only for a rebudget, and every effect other than none goes through showState().

Third, the wanted-work flags. Loading the first table should want all three kinds of work, "111". Loading a second table after everything has started should want only "011". A new curve changes the amplifier, but probably not the first kind of work, which the test's comment calls the operating point. The tests should also show that amplifierTablePath follows the latest table, "other.csv", and not stay on the first one. The simulation options should still report AmplifierKind::table. I still need to check how the model compares two tables, so that a different curve really counts as a change.